The texture-returning helpers in Drawable hand back raw SDL_Texture pointers that the caller is expected to own. Callers such as Text::refresh have to wrap the result in an owner themselves and release it again before passing it on. Any path that forgets leaks a texture. Ownership should be carried by the types themselves, from creation through to the drawable that shows the texture.

Today textureFromSurface returns a bare SDL_Texture* "for the caller to own", and showOwned takes a bare pointer. Inside showOwned I wrap it in a unique_ptr with a function-pointer deleter, std::unique_ptr<SDL_Texture, void (*)(SDL_Texture*)>. Text::refresh shows the cost of this. It wraps the result in TexturePtr and then calls release() to hand it to showOwned, so ownership is dropped and picked back up at every handoff. The rectangle's opaqueTexture helper returns a raw pointer too.

The reason for the raw pointers is that TexturePtr and TextureDeleter live in sdlHandles.h, which public headers must not include. I plan to move them into a small header that public headers may include. It forward-declares SDL_Texture and only declares TextureDeleter::operator(), and I define that operator out of line in drawable.cpp, where SDL is included. Then textureFromSurface and showOwned can take and return TexturePtr, ownedTexture can be a TexturePtr, and Image's cache map can name TexturePtr directly instead of forward-declaring the deleter itself. sdlHandles.h includes the new header, so existing users keep compiling.

Edge cases to cover: a null renderer or a failed SDL_CreateTextureFromSurface yields an empty TexturePtr. showOwned with an empty pointer leaves nothing to draw. When showOwned replaces an owned texture, the old one is destroyed. The texture member must be set from ownedTexture.get() after the move, not from the moved-from argument. A test should check that replacing an owned texture frees the old one, and that a null texture draws nothing.